The generated artwork (board, panel, button glyphs, stones, icon) is produced only at one device pixel per picture pixel. On high-density screens it gets upscaled and looks soft, and the procedural wood and marble textures blur the most. The built-in pictures should be drawable at a chosen density, 1 or 2. The layout in picture pixels must stay the same at either density, and the textures must be sampled finely at the higher density. A 2x texture should line up with the 1x one so both show the same grain and veins. Greyed disabled copies must keep the density of their source.

Today woodTexture and marbleTexture build a QImage at exactly the requested size in Format_RGB32. They loop over every integer pixel and feed x and y straight into the grain and vein noise. The picture functions make their images the same way and paint with coordinates such as kBoardRight, kPanelLeft and kPictureHeight, all in plain pixels. No density is involved anywhere, so a 2x screen can only stretch the 1x result.

I want each picture drawn at a scale while keeping every layout coordinate in picture pixels. Qt already provides this: a QImage that is scale times larger and has its devicePixelRatio set to scale can be painted on with logical coordinates. The alternative would be multiplying every constant and rectangle in the board, glyph and stone painters by the scale. That touches far more code and is easy to get wrong. So I'll add a small helper, canvas(size, scale, format), that makes a blank image with the right device size and ratio. Every picture function takes an int scale and starts from it. paintWood and paintMarble pass scale down to the textures. paintCrystal draws no texture, so it probably needs no scale at all.

The textures are the one place that does have to think in device pixels, because they write scanlines directly. Each texture loops over the device pixels of its canvas. It then has to map each device pixel back to a picture coordinate before evaluating the noise. Using px / scale would shift the whole 2x texture by a quarter picture pixel against the 1x one. I'll sample at (i + 0.5) / scale − 0.5 instead, the centre of the small pixel expressed in the 1x pixel grid. At scale 1 this is exactly i, so 1x output stays the same. At scale 2 the two sub-pixels fall at i − 0.25 and i + 0.25, straddling the original sample. The loop variables become px/py so the device index and the sampled x/y don't get mixed up when writing line[px].

disabledLook converts to ARGB32, and convertToFormat probably drops the device pixel ratio. The greyed half of a glyph would then paint at twice the logical size. So I'll copy the ratio from the input. drawGlyph composites face and disabled face at logical offsets, so both halves need matching ratios.

The header comments should say that size is in picture pixels, and that the image holds scale × scale device pixels for each. Every caller of drawBoard, drawGlyph, drawStone and drawIcon has to pass a scale. That includes whatever tool or code writes the built-in pictures, and it still needs a look. drawStone and drawIcon need the same canvas treatment; paintStone already takes a QPainter and should just work.

A test should pin down a few things. At scale 1, woodTexture and marbleTexture produce the same pixels as the current code. At scale 2 the image is exactly twice the size in each dimension, with devicePixelRatio 2. Its colours also track the 1x image: a 2x2 block averaged should be close to the matching 1x pixel. disabledLook should keep the ratio. drawGlyph at scale 2 should be twice the 1x device size, with the disabled half at the right.